When one test program runs several cases one after another, each with its own private bus daemon, every case after the first fails to reach its bus. libdbus reads the system bus address only once per process and keeps using it, so later cases still talk to the first case's socket. All cases in a program need working private buses so that multi-case programs can run.

Today PrivateBus makes a new QTemporaryDir for each test, starts the daemon on a socket inside that folder, and publishes the address line the daemon prints. That line probably includes the daemon's guid. libdbus caches the system bus address the first time a process uses it. The second case's daemon then sits on a different path with a different guid, so the process keeps dialing a folder that is gone. Setting DBUS_SYSTEM_BUS_ADDRESS again afterwards does not help. The address itself has to stay the same for the whole process.

So I'll keep one socket path per process: a QTemporaryDir created once through a function-local static, allocated with new and never freed so it lasts until the process exits. Each case's daemon listens on that same path. I'll publish "unix:path=" plus the socket and leave out the guid, since each later daemon has a new one. I still wait for the daemon's printed line as the readiness signal. A daemon that shuts down cleanly removes its socket, but one that was killed leaves it behind, so I remove any stale file before starting the next daemon. The m_dir member and the folder() accessor go away. Before removing folder(), I need to check it has no callers. A good test runs two rig cases in one program and checks that the second can still exchange calls over its bus.